The tutorial loads the chapter "Inside the Containers" nowhere, and the case listing command does not mention it. The shell and the listing should both show it as the last chapter, its cases indented under it, beside the script chapters and the algorithm library. Right now the container sections exist but users never reach them.

Today LoadTutorial sets the case builders, registers the tutorial script and registers the library cases, and nothing else. ListCases writes the script chapters and then the "Algorithm Library" groups, so its output ends with the library's last examples. The container sections, which now hold "vector" and a second section, "set and map", are never registered, so the chapter stays invisible. The shell tests were probably written to handle that, adding the chapter only when ContainerSections() is non-empty. I will call RegisterContainerCases right after RegisterLibraryCases, so the container chapter comes last in the tree. In ListCases I will print kContainerChapterTitle, then each section's m_cases() names with the same two-space indent. I am not adding a separate header line per section, because the library groups get none either.

The tests need the same update. The shell test should expect "Inside the Containers" as a fixed eighth chapter, with ContainerSections().size() as its count, and no longer wrap it in a condition. The registry size check needs a shared ContainerCaseCount helper, which moves out of the frame test into the common test header. The dump test can no longer expect the listing to end with the permutation cases. It should check that the chapter title follows them.